The memory test for dense files only checks loads from an in-memory buffer through ZvOpenMemory. Opening a track from a path with ZvOpen is never measured, so nothing holds that route to the same stated memory bound. Reading from disk should cost at most the file's own bytes on top of what a memory load is allowed. It should not keep extra copies or grow its buffers beyond that. I want a test that pins this down on the densest file we know of, so that a regression in the file path is caught the same way as one in the memory path.

This test program replaces the global allocation operators, so it can track gLiveBytes and gPeakBytes. `measureLoad` takes a Bytes buffer, resets the peak to the live count, calls ZvOpenMemory on a zero ZvTrack, and records the peak above the starting level. `DenseFiles.MemoryStaysWithinTheStatedBound` builds one file per chunk kind, each packed with records whose in-memory form is large for their file size. It then checks each peak against `memoryBound(bytes.size())`. No test ever calls ZvOpen, so a regression there would go unnoticed.

The measuring part of `measureLoad` has nothing to do with where the bytes come from. I will lift it into a template that takes a callable of the form `load(track, report)` and returns the result. `measureLoad` then becomes a thin wrapper that passes a lambda calling ZvOpenMemory. A second helper function just for files would repeat the setup for the live and peak counters, and I would rather keep that in one place. The new test passes its own lambda that calls ZvOpen on a path.

The file to use is the plain-segment SEGM file. The comment in the existing test calls its records the ones with the largest in-memory form for their size in the file, so it is one of the worst cases. Today it is assembled inline inside the bound test. I will move that into a `denseSegments()` helper. It takes `recordsThatFit(kPlainSegmentFileBytes)` as the count and builds the SEGM header with that count. It then passes the header to `denseChunk` along with a zero record of `kPlainSegmentFileBytes` and the same count. The existing table entry for SEGM will call the helper instead, and the local `plainSegment` and `segm` go away. Since `fixture::ByteBuilder` appears all over the file, I will add a using-declaration and shorten those spellings while I am at it. That needs no change in behaviour.

The new test writes the bytes to a file under `testing::TempDir()` with a binary ofstream. The ofstream is a temporary, so it is flushed and closed before the load runs. The write happens before `measure` resets the peak. Any memory the stream buffer used should be freed by then, so it does not count toward the load. After the load the test deletes the file with `std::remove`. That needs `<cstdio>`, and the stream needs `<fstream>`. The remove comes before the assertions, so a failing expectation does not leave the file behind.

The expectation should be that the load succeeds, with a result of 1 and the report's error as the message. The peak should be at most `bytes.size() + memoryBound(bytes.size())`. This states that reading from disk may hold the whole file once in addition to what a memory load may use. It does not allow a second copy or a buffer that grows by doubling past that size. Probably the ZvOpen implementation reads the file into one buffer sized from the file length and then hands it to the memory loader. If it reads in growing chunks instead, this bound could fail. I still need to check ZvOpen to confirm it sizes its buffer exactly.

One thing to watch is that the path string and the lambda capture are allocated before the peak is reset. They are already live at that point, so they add nothing to the measured peak. Only allocations made while the load runs count toward it.